The balance report, like the other reports, charts and the tool's options, takes a bare engine-parameters value. It says nothing of what it really needs: a whole engine design. The reporting code should accept the design itself, so that every report describes the engine it is given in one consistent way.

Today print_balance takes an EngineParameters by value and hands it to print_text. print_text uses it only for engine_description and its heading. Its comment speaks of "the engine p". balance_engine is being moved to take a const EngineDesign&, and so are the balance plot, the crank-angle chart, the cylinder summary, the page reports and the chart panel's follow(), while ToolOptions is moved to hold an EngineDesign. Keeping EngineParameters here alone would make callers hold both kinds of value, or convert between them, at the report boundary.

I switch the header's include to core/engine_design.h and change print_balance to take a const EngineDesign& design. I reword the comment to say "of a design" and keep the CSV and text formats described as they are. The CSV branch never touches the design, so only the text path is affected, and engine_description must accept a design; that still needs a check. A test should confirm that the text heading and the CSV output for a given design come out the same as before.